The keyed-archive unit tests have grown repetitive. The file keeps its own helper for reading files while other unit test files carry near-identical copies. The round trip and the independent-reader check build and encode the same playlist-like tree separately. The URL-escaping expectations sit in a test of their own. Several assertions repeat what equality or other tests already prove. I want a shorter suite that proves at least as much: shared file helpers, one test that both round-trips the tree and has the external reader confirm it, and no duplicated checks.

Today the test file defines its own readFile wrapper around QFile, and the sample() helper goes through it. The Python-reader test also opens a QFile by hand to write the encoded playlist. Other unit test files do the same thing their own way: one has readAll and writeAll, another has contents that returns "<missing>". I'll move this into one shared header with fileContents and writeFile and use it here. The QFile include can then go. Having a single definition also settles what a failed read returns, so the copies cannot drift apart.

The bigger overlap is between EveryValueKindSurvivesARoundTrip and IndependentReaderAgreesWithTheLayout. Both encode playlistLikeTree(), each on its own. The first then checks number kinds and key order field by field, right after asserting copy == tree. Those extra lines only matter if KeyedArchiveValue equality ignores kind or order. The nested-sample test relies on equality in the same way, so I'll treat equality as covering both, note it in a comment ("in the file's key order", "with the kinds"), and confirm in the value's equality operator that it really compares TypedNumber kinds and dictionary key order before dropping the explicit checks. The merged test encodes once, asserts the decode equals the tree, writes the same bytes to a temporary file and runs archive_check.py on them. So the reader checks exactly the bytes we decoded.

WritesUrlsAsThatPlatformEncodesThem called archivedUrlString directly. Rather than keep a separate test, I'll put the awkward characters into the tree itself. The clip's file name becomes "My Film #2 (été) &=;@+~!%?.mov", and a non-file "link" URL is added for https://example.com/a?b=c. The Python output then has to show the escaping: spaces as %20, # as %23, the accented letters as UTF-8 percent escapes, % as %25, ? as %3F, with & = ; @ + ~ ! left as they are, and the https URL unchanged. This checks the escaping in the written file, which is what the other platform's unarchiver actually reads, instead of an intermediate string. The expected JSON string needs both new fields in the right places.

WritesSharedNodesAndEqualScalarsOnce goes. NumbersObjectsInTheOrderOfThatPlatformsArchiver already pins the object layout, and the Python reader checks the full structure. The cycle-refusal test and the loop asserting that the ComplexTest, attributed-string and scalarTypes roots are refused by class name go too. The new comment points to the hostile test, where an NSDate root is refused, as the place that proves refusal of foreign classes. I still need to check that some test there refuses a self-containing archive; if none does, the cycle case has to move there, not disappear. The scalarTypes sample is no longer used at all. Its number, string, bool, data and float64 values are plain kinds the round-trip tree already covers.

In the arrays-and-sets test, the re-encode check shrinks to a single equality against first, on the same assumption that equality covers Float64 versus Boolean kinds. The nested-sample test drops its separate keys() comparison for the same reason.

What the tests must still pin down: decode(encode(tree)) equals the tree; the external reader sees the layout and tree that the other platform expects, file URLs escaped its way and the https link untouched; and the sample parts of playlist classes still read with the ComplexTest and attributed-string roots replaced via withRoot. The sibling test files change the same way, using the shared header and fixtures. That is background here; nothing in this file depends on it beyond the header.